The redraw benchmark only measures our current image canvas. That gives us nothing to compare it against. We want to see how much a redraw of the cast chart costs with today's way of drawing, where a painter and a font are made for every call, next to the canvas we keep. The comparison should run at the same font sizes, so we can tell whether keeping the painter around is worth it.

BM_Redraw sets up a BenchProgramFolder and a QtImageCanvas. It attaches the canvas to an MTeravEx at the size given by state.range(0), with "宋体", and casts Person(3). It then times DrawChart on LifeBranch, at Arg 9 and 12, in milliseconds. The canvas type is hard-wired, so the only way to measure a second canvas is to copy the whole body. Copying would let the two setups drift apart, and then the numbers would stop being comparable.

So I'll turn the body into a template, Redraw<Canvas>, that takes the canvas type. BM_Redraw becomes a thin call to it with QtImageCanvas. BM_Redraw_Today calls it with a test-support canvas that makes a painter and font on every call, registered with the same Args and units. That canvas lives under tests/support and I need to include it. It must be default-constructible and usable through AttachView the same way QtImageCanvas is. Its header and the build wiring for the benchmark still need a check. The thing to pin down is that both benchmarks run identical setup and identical draw work, so the only difference between them is the canvas.